The practice field's match loop has no referee side for fouls. A tackle command is accepted but nothing comes of it. Dashes go unrecorded for the referee. A goalie's catch is not judged by where the ball was. Players are never sent off and never immobilised after tackling. Scenes cannot start just after a set-play kick, and scene players do not carry their recovery capacity. Stamina capacity is not reset between halves. The end-of-match summary says nothing about fouls or stamina. These should work like the real server, so that training runs exercise this behaviour and can be checked from the summary.

Right now `carry_out` sends every command to its handler whatever the player's state is. `Tackle` has no case in the switch, so it is parsed and then dropped silently. `Dash` calls `Field_Physics::dash` and ignores the result. `Catch` counts a catch whenever `catch_ball` returns true and calls `on_catch(state_, slot)`. The referee therefore only learns the catcher, not where the ball was at that moment. The player struct now carries `tackle_steps`, `last_dash_time`, `yellow_cards` and `sent_off`, and the mode enum has the foul stoppages. The match loop has to feed and respect all of these.

The gating goes at the top of `carry_out`, before the switch, rather than inside each case. A sent-off player is ignored for everything except `Bye`, so he can still leave cleanly. A player with `tackle_steps > 0` loses only body commands: dash, turn, kick, move, catch and tackle. Talking, view changes and neck turns stay available, which I believe matches the real server's behaviour after a tackle. Doing this in one place keeps each case free of repeated checks, and the `take_body_flag` bookkeeping stays untouched for blocked commands.

For dash, I record `last_dash_time` and notify `Field_Referee::on_dash` only when the dash actually happened and `p.dash_power > 0`. A zero or backward dash should not count as the taker moving for the free-kick-fault rule. For catch, I capture `state_.ball.pos` before calling `catch_ball`, because a successful catch moves the ball to the held position. That captured point is what `in_penalty_area` must judge. `catch_ball` now returns a `Catch_Result`, so only `Caught` counts. Tackle increments its counter, asks physics whether the ball was reached, and passes that result and `physics_random_` to `on_tackle`. Fouls, cards and the tackle lockout are decided there, so the match file stays thin.

Scenes need two additions. `apply_scene_player` copies `capacity` as well. `start_match` sets `set_play_taker`, `taker_dashed`, `last_touch_slot` and `touches` when the scene names a taker (`taker_number > 0`). A scene can then begin right after a free kick and still trigger a double-touch fault. The real match path calls `restore_players_for_half` after each kick-off start, both at the first kick-off and at the second-half kick-off. That call probably also records `capacity_at_half_end` and refills capacity, so I need to check what it does and that scene runs do not call it. There may also be an extra call after the first half that I should confirm.

The summary gains two lines per team after the body line. One is `calls l|r` with the four foul counts, the two card counts and the catch count from `state_.calls[side]`. The other is `capacity l|r`, giving each relevant player's capacity at the end of each half, rounded with `std::lround` and printed as `-` when that half has not ended. That needs `<cmath>`. A player counts as relevant if he issued body commands, was dropped, or is present, which is the same filter the body line probably uses. The summary grows from two lines to six.

Tests should cover the six-line summary for a short match. The calls line should show all zeros. The capacity line should show `130600 130600` for players who never dashed, which proves both halves were closed without recovery. Parser tests should cover malformed `tackle` and `catch`, a negative tackle angle, and a catch and a tackle in one message. Referee-level tests should then check that a sent-off player's dash is ignored, and that a tackler's turn is dropped during `tackle_steps` while his `say` still goes through.